The About dialog's scrolling credits, the rich text field and the KRT418 clock label each build a typewriter-style font their own way. The clock label never checks that it actually gets a fixed-pitch face. All three should reliably get a monospaced font from one shared rule, and tests should check this the same way.

Today the About constructor asks for "Courier New" with a TypeWriter style hint and fixed pitch. If QFontInfo says the resolved face isn't fixed-pitch, it falls back to QFontDatabase's system FixedFont. RichTextField repeats those same five lines. KRT418's MSGtime asks for "Courier" with only a style hint, so on a machine without that face it can quietly end up proportional. The cause is copy-paste drift. I'll put the request-then-verify-then-fallback logic behind one function in a platform fonts header, taking the preferred family name. Each call site then becomes a single call, and the QFontDatabase include can go.

RichTextField still sets its 8.25 point size after getting the font, so that size applies to the font that comes back either way. The About test currently checks QFontInfo(...).fixedPitch() directly. It should use a matching helper so the font check and the test agree on what "fixed pitch" means. A test for MSGtime's font is probably worth adding too.